When the settings file stores the active collection name in a different letter case from the real name (for example "fenwir (ENGLISH)" instead of "Fenwir (English)"), start-up should still open that collection normally. It should use the correctly cased name, fill the collection combo box and hadith number range, and show tips and pages without reporting any error.

The test only pins the outcome, so the cause is partly inference. Start-up reads AppPrefs.ActiveColl and matches it against the known collections. I need to check whether that match is case-sensitive and what happens on a miss. Probably an exact comparison fails, and start-up then falls into an error path or leaves no collection active. The fix is to match the saved name without regard to case, then use the collection's real name from then on. That way ActiveName(), the combo text and later saves all show the proper casing. Normalising the stored string alone would not be enough if other lookups by name stay case-sensitive. I still need to check those callers too, especially any that build file names or dictionary keys from the name.

The test should save prefs with "fenwir (ENGLISH)" and turn news off. After starting, it should expect ActiveName() to be "Fenwir (English)" and the combo to read "FENWIR::Fenwir (English)". The spin box maximum should be 67 and tmrStartUp2 should be active. After FinishStartUp, tips should be shown, selecting the by-number node should render hadith page 1, and Headings should stay empty, meaning no error report was raised.